The same 64-bit FNV-1a name hash is written out by hand in three places: the result path code, the watch folder record names and the claim side-file names. These copies could drift apart. One shared hash that gives identical 16-hex-digit output everywhere is wanted, so names stay stable and the code stays in one place.

In ResultPathFor, when the output's file name plus kSuffix would exceed NAME_MAX, I hash the whole name with an inline FNV-1a loop. I then format it as 16 zero-padded hex digits with snprintf into a char buffer. WatchFolder has a file-local NameHash doing exactly the same, and RunnerSideName in TaskClaim inlines it again inside a ".vc%c%016llx" format. I am moving that helper into a shared base/NameHash.h and calling it here. The result is 16 zero-padded hex digits of a 64-bit value, so the digits stay 16 long.

The truncation arithmetic still subtracts a literal 16 for the hash width. That only holds if NameHash keeps returning exactly 16 characters, so I leave it as is and rely on that. The shared version takes a std::string in WatchFolder, but here I pass a std::string_view. The new header's signature probably needs to accept the view, or I convert it at the call. A test should pin down the exact hex output for a few known inputs. It should also check that a long name produces the same result path as before, since existing result files on disk depend on it.